Removing inactive members leaves the shift counts in both plannings stale: they still reflect members who were just deleted. After the removal, each planning's shift counts should include only members still in the register, so that the plannings stay accurate and nothing has to be fixed by hand.

Today rimuoviSociInattivi deletes, in one transaction, each confirmed row's member: the Anagrafica row, every payment (annulled ones included), the transits, the badge number and then the row itself. Subscriptions, activity enrolments and recharges stay. Nothing touches the plannings, so their per-shift counts go on including people who no longer exist. The fix is to recount the shifts of both plannings inside the same transaction and count only members who are still in the register. Putting this in the same transaction keeps the documented promise: a DatabaseError leaves every table as it was, and that now includes the counts. Recounting from the register is simpler than subtracting the removed members one by one. It also fixes counts that had drifted for other reasons.

A recount means reading whole tables once and judging every row. For that I'm adding a row walk, forEachRow with RowView, that hands each row over where it stands and copies nothing when the engine reads the rows. If the engine fails midway, the walk still reports the failure the way exec() does, and it never hands a row twice.

The header comment needs to say that the recount happens and that it counts only the register's members. A confirmed row whose member is already gone should still remove the rest and still trigger the recount. The tests should pin down three things. First, the counts after removal cover only the remaining members, in both plannings. Second, a failure rolls the counts back along with everything else. Third, the walk itself hands each row once and in order, whether the engine reads the rows or the driver does because of a value only the driver binds.